Building the counts table for a phrase shape costs more than it should when the table is large. The whole arena is zeroed first and then filled. Construction should write a large table only once, cutting time and memory traffic, with no change to any counts produced.

Today the PhraseCounts constructor sizes the arena from the states and limbs of each position. It then calls arena_.assign(size, 0), which writes zeros across every word before the fill pass writes them again through the count lambda. For a big shape that is a full extra sweep of memory. With calloc, the allocator can hand back pages that are already zero, so the only writes are the real ones. That is why I don't reserve and then resize, or value-initialise with new[]; both still store zeros. So arena_ becomes a unique_ptr-style owner, which probably needs a deleter that calls free.

Edge cases: calloc may return null for a zero size, so I ask for at least one element, and on any null I throw std::bad_alloc to keep the old failure mode. That needs cstdlib and new. Every access through arena_.data() moves to arena_.get(), and any other use of the arena as a vector, such as size(), still needs a look. A test should confirm that counts for several shapes match the earlier results, including a shape with a zero-sized arena.